When the backend streams an answer for a session, the query reading it has no bounds. A server that keeps sending text grows the pass buffer until memory runs out. A server that goes silent mid-answer leaves the query, and the session, busy forever. Each pass should have a bounded size and a bounded quiet time. Crossing either should end the query the way a lost connection does, so the session is marked for reconnection and frees up for the next question. Tests need to be able to shorten both bounds.

Today a pass starts in startPass, and resumeReading picks it up again after tool work. startPass connects the stream's readable signal to pump, and both drain chunks into handleChunk. handleChunk handles MCP requests and the end-of-message marker. Anything else is appended to m_buffer with no check, and thinkingAndAnswerSteps runs on it. Nothing measures time between chunks. If the server stops writing without closing, pump just waits. The only ways out are a proper end, a stream close, or cancellation. So a runaway or stalled backend can grow memory without limit or pin the session busy indefinitely.

I want two limits per pass. One is a byte cap on the accumulated text, 64 MiB by default. The other is an idle limit, 120 s without a message by default. Both live as public constants in the header. They are backed by file-local atomics that a static setStreamLimits overwrites, so a test can shrink them to something like 4096 bytes and 400 ms and restore them afterwards. I'm using atomics rather than plain statics because the values are process-wide knobs, and a plain write from a test is cheap to make race-free. The size check goes in handleChunk before the append. It compares (m_buffer.size() + chunk.size()) times sizeof(QChar) against the cap, counting the UTF-16 storage we actually hold, not UTF-8 length.

For the idle limit, the obvious approach is to cancel and re-create a singleShot on every chunk, but that churns the Scheduler once per message. Instead armIdleTimer records m_lastActivityMs from the scheduler's monotonic clock and creates a timer only if none is pending. When the timer fires, it checks that we are still in Phase::Reading and computes how long the stream has been quiet. If the quiet time is below the limit it reschedules for the remainder; otherwise it gives up. I arm it in startPass, in resumeReading, and on every chunk taken in pump. Arming in resumeReading resets the clock, so time spent in tool calls does not count as silence. Phase::Working also stops a late firing from acting.

Both failures go through one path, giveUpStream. It logs the session and the reason, cancels the idle timer, disconnects m_streamConnection, and calls abandon on the stream. It then ends with kConnectionLostText and needsReconnection set to true, which is the same outcome as a malformed answer in endPass. The timer also has to die on the normal exits. endPass cancels it when the pass completes, and end() cancels it alongside the existing wait timer, so a lambda never outlives a finished query. The scheduler is given `this` as context, which probably covers destruction, but explicit cancellation keeps m_idleTimer honest.

I'm also switching the dumps of the buffer and tool calls from Log::truncated to Log::content. The raw unparsed string moves to Log::debug, since it can be large and isn't useful at normal verbosity. The header needs the new members m_idleTimer and m_lastActivityMs and the private helper declarations.

A data-driven test should cover three cases. The first is a single message over the websocket cap. That cap is lowered through WebSocketManager::setMaxMessageBytes, which is probably enforced in that class rather than here. The second is several 900-character chunks that pass the per-message cap but overflow a 4096-byte pass. The third is a server that sends a partial answer and then stays silent past 400 ms. Each case must finish exactly once, emit the lost-connection text, leave the session needing reconnection, and leave it not busy. A scope guard restores the limits.